The lab computers have grown special cases that the other rooms do not have. A prints card carried onto the wrong button is put back and the button still fires. The number box refuses an empty OK with its own message. The search terminal's Solve asks for the ID card and the note before it does anything, and it names the suspect in full. The identification Solve pushes the prints through the scanner and marks the report as read. These computers should behave like every other room: carried cards are refused the shared way, a Solve finishes the puzzle without acting for the player, and the tests should pin that down.

Today the fingerprint window treats a prints card carried onto any button other than its OK as something to tidy away. The card goes back to the inventory strip, and the button acts as though the hand were empty, so BTN_VICTIMID opens the report menu. Elsewhere a carried item that a spot does not take stays on the cursor, the press does nothing, and the room says CARRIED_NOT_TAKEN. I want the identification computer to follow that same rule. A press on BTN_VICTIMID with the card carried should leave the card in hand, keep BTN_CHECK_ID_DATA_BASE hidden and give that one message. ESCAPE with the card carried should also answer with CARRIED_NOT_TAKEN, and the card should still be in hand afterwards. Laying the card in over SUBMIT must still work and must say nothing.

The identification Solve does too much at present. Once both checks are ticked, ProcessAutoActions shows ID_REPORT, but it also takes FINGERPRINTS out of the inventory and counts a touch on ID_REPORT as if the player had clicked it. A Solve should finish the puzzle state and nothing more. After it the prints stay in the inventory, the touch count stays at zero until the report is clicked, and no message appears. CHECK_VICKID and the disabled BTN_VICTIMID stay as they are. The bench in the lab tests is changing the same way: its Solve no longer hands in the checklist.

The search terminal's number box has a guard of its own. An OK with nothing typed produces MSG_NUMBERNEEDED and leaves the box open. I would rather drop the guard than extend it. The empty string then goes through the normal look-up, which matches no number. So the result is PERSON_NOT_FOUND, the pc_result_complete sound and a closed box. Pressing PERSON_NOT_FOUND returns to the main menu, where CHECK_LUN shows, and the box reopens ready for typing as before. The test covers that whole round trip, so a stale box or a missed return to the menu would show up.

The biggest change is the search terminal's Solve. Right now it is gated on cards listed in the room's [Solve] section. It gives SEARCHER_NEEDS until the ID card and INFORMATION have both been taken, and then it prints the name's profile and uses up the note. I want it to depend only on the Phones card. Without PHONE_NUMBER, whatever else is held, it finds the first number: PHONE1 shows, MSG_ABOUTPHONE is said, and it ends on the main menu with CHECK_LUN and CHECK_LUPN ticked and an empty FIND_DLG, because no name was looked up. With PHONE_NUMBER it finds the other two numbers. It says MSG_ABOUTPHONE2 then MSG_ABOUTPHONE3, shows TWO_NUMBERS, uses up the Phones card and leaves INFORMATION in the inventory.

A Solve that would find nothing new changes nothing. Before the Phones card arrives it says SEARCHER_NEEDS_PHONES. Once all three numbers are found it says SOLVE_NOTHING_LEFT. There is one edge case to pin down. If the Phones card is held from the start, the Solve finds only its two numbers, TWO_NUMBERS shows, PHONE1 stays hidden so the first number is left to look up by hand, and the note is not touched. The test checks this after a Reset and Enter.

Along with this, the fixture's [Solve] cards line for zoom_CrimeSearcher goes, because nothing reads it any more. The solve table row changes too: it now expects SEARCHER_NEEDS_PHONES and checks for MSG_ABOUTPHONE where it checked for MSG_SOLVEDLOOKUPS. The room code, and probably its string table, still need a look. MSG_NUMBERNEEDED, MSG_SOLVEDLOOKUPS, MSG_SOLVEDPHONES and SEARCHER_NEEDS may have no users left afterwards.